The CPU-share measurement in this test counts the whole process, including the helper thread that plays the receiver and does the test's work. So a busy receiver inflates the number, and the test can't tell whether the event loop side is actually idle. The measurement should reflect only the process excluding that worker thread's CPU time.

Right now cpuShare records processCpuMs, which is getrusage with RUSAGE_SELF, before and after running the event loop for `ms`. It divides the difference by wall time. Meanwhile a std::thread runs `work`, which acts as the receiver. RUSAGE_SELF sums every thread, so any CPU the worker burns lands in the share we're trying to judge. A test that checks for low CPU use while data flows is therefore really measuring the receiver's cost too.

I'll generalise the helper to take a `who` argument and keep processCpuMs as the RUSAGE_SELF wrapper. Inside the worker I'll sample RUSAGE_THREAD around `work()`, store the delta in workerMs, and subtract it from the process delta. Measuring the thread from inside itself is simpler than finding its id from outside. workerMs is written before join(), so reading it afterwards needs no extra synchronisation. When `work` is empty the delta is near zero. RUSAGE_THREAD is Linux-specific, so I'll probably need to check what platforms these tests build on. Existing thresholds in the tests using cpuShare may deserve a second look now that the number excludes the receiver.